The input listing for a spring characteristic shows stiffness, damping and the dynamic factor, but nothing about a frequency table when the characteristic has one. Anyone reviewing the listing cannot see the per-frequency dynamic ratios and loss factors the analysis will use. The listing should show them whenever a table is present.

Today writeInputListing gives each spring characteristic a line for damping and a line for 動倍率, then a blank line. Spring characteristics can now carry a frequencyTable: rows of f, a three-axis ratio and a three-axis loss. The model file and the JSON export both carry it, so the listing is the one place that stays silent about it. I will print the table right after the 動倍率 line and before the blank separator, and only when the table is not empty. A characteristic without a table then gets exactly the listing it gets today.

The format follows the tab-separated style already in use. One header line gives the column names, with [Hz] and the x, y and z labels for 動倍率 and 損失係数. Then each row goes on its own line under two leading tabs, formatted with %g like the other values. Each row prints f, then the three ratios, then the three losses. A test should pin a characteristic with a table (rows and header) and one without it (unchanged output).